Japanese voices currently send the library the raw sentence text, kanji included, instead of a kana reading. The library pronounces them poorly because of this. Japanese voices should send a kana rendering of the sentence, still as a single text in one call, and the tests should reflect that.

The test OrdinarySentencesReachTheLibraryInOneCall checks that each ordinary sentence of 50 to 450 code points goes through kokoro_synthesize as exactly one recorded library call. It expects that call's text to equal c.text unchanged. Once the engine converts Japanese text to kana before handing it over, that expectation fails for any case whose voice starts with 'j'. I build the expected string the same way the engine should. I get a reader from core::japanese_reader() and run core::japanese_kana_text on the sentence. Both return expected-like values, so I assert on each one and print .error() if it fails. Then I compare against the kana.

I'd rather call the same conversion here than hardcode kana strings. Hardcoded strings would tie the test to one dictionary's readings. This keeps the test about the one-call property and the Japanese routing, not about the exact readings. The size bound still applies to the original text. Other voices stay unchanged. The engine side, in kokoro_synthesize, probably still needs to route 'j' voices through the reader, and the new header has to be included here.